Two problems to fix. First, when a stored font has a Windows name such as "ＭＳ Ｐ明朝", the font dialog opens on some other face. That name is in no font list. Pressing OK without changing anything then replaces the stored name. The dialog should open on the face the text is actually drawn in, and should keep the original name unless the user picks a different face.

Second, when the program is being ended (by a signal, or because the display is gone), message boxes still wait for an answer. They should close unanswered, and a No must never discard anything.

Today the font dialog starts from toQFont(current). Its family is the Windows name, which only font substitution resolves to an installed face. The dialog can't find that name in its list, so it selects another face. Whatever comes back goes through fromQFont and overwrites the stored name. I'll add fontDialogStart, which sets the family to QFontInfo's resolved family. I'll also add fontDialogChoice, which keeps current.name when the chosen family equals the resolved face (compared case-insensitively). Any other choice takes the new family. Size and bold always come from the dialog. Tests should cover Mincho, proportional and fixed Gothic, an installed face kept or changed, and the real QtFontDialog accepted immediately.

For shutdown, QtMessageBox gains answerNothing and answeringNothing. The existing body of show moves into a private showBox. While answering nothing, show writes the text to stderr and returns OK for an OK box and Cancel otherwise, never No. It also overrides the result of a box that was open when shutdown began. answerNothing can reject the modal dialogs that are open now, one nested loop at a time. closeOpen=false skips that step for when the display is gone. The new OverwriteSaveAsCancel buttons also need showBox handling, with Cancel as the default.